The hook-counting test logger is defined privately inside the INI configuration tests. The new registry configuration code needs the same kind of test coverage, so the logger should be reusable by other test files rather than copied into each one.

Today the INI configuration test file declares THookCountingLogger in its anonymous namespace. It is a TQLXCustomLogger subclass that overrides CreateApplicationEvents and DestroyApplicationEvents and only counts calls in Attached and Detached. It lets a test check how often loading a configuration attaches or detaches the application's exception hook. The registry load and save paths probably need the same check, since the registry load path goes through the shared LoadLoggerSettings. Another copy of the class in a registry test would drift, so I am moving it into a shared test header named HookCountingLogger.h in the testing namespace. That matches how the other helpers are already pulled in with using-declarations: ReadFileBytes, TScopedEnv, TScratchDir and WriteFileBytes.

The definition should stay the same, with public counters and protected overrides, so the existing IniConfigurationTest cases compile unchanged once they include the header and add using testing::THookCountingLogger. I still need to add the header itself and confirm it includes the declaration of TQLXCustomLogger. The test that matters is that the INI tests behave exactly as before. Registry tests can then assert the hook counts after LoadConfigurationFromRegistry.